The synthesis benchmark reports throughput in characters per second over a mixed set of texts, sent one after another on a single kept-alive connection. The desktop program does not ask that way. The benchmark also compares against only one floor, espeak-ng piped into lame. I want it to measure how long one synthesis takes to answer, for a short text and for a text at the 300-character limit. It should ask the way the program does and compare against both the engine alone and that pipeline. It should report the machine's load, say whether each target is met, and exit non-zero when a target is missed.

Today the benchmark registers two Google Benchmark functions. BM_ServiceSynthesis starts a TtsServer and sends four texts per round through an httplib SSLClient with keep-alive. BM_EspeakPipedIntoLame runs the same texts through `std::system` as espeak-ng piped into lame. Each function runs five repetitions, interleaved at random, and a custom reporter picks up the median chars/s. The program prints the ratio against a 1.5x target. That answers the wrong question. A user waits for one answer, and throughput summed over texts of very different lengths hides how latency grows with length. The single kept-alive connection also skips the TLS handshake the program pays on each request. The pipeline floor mixes the engine and the encoder, so it cannot show how much the service adds over the engine itself.

I want per-request latency at two lengths. One is a short sentence. The other is exactly 300 characters, the window's limit. I build the long text by taking characters from a longer source, stepping three bytes at a time. That works because every character in the source, punctuation included, is three-byte UTF-8. I take 297 of them. Each round then appends its number as three Chinese digits, so every text is new to the store, stays the same length across rounds, and the long one reaches 300. Because the mark has three digits, I bound the rounds argument to 1..999 and refuse anything else with a usage message and exit code 2.

I need two floors. The engine floor is espeak-ng writing a WAV to /dev/null: no encoding and no network. The pipeline floor is espeak-ng piped into lame with the service's encoder settings, run through `sh -c` as someone would do by hand. For the service side I use a POST on a fresh connection that resumes the previous TLS session, with a browser-like user agent, which mirrors the desktop program. The helper takes the expected answer size. That size is the JSON wrapper, plus the server's audio prefix, plus 64 characters (probably the hex key), plus `.mp3"}`. I still need to check that this matches what the server actually returns. I spawn the processes with posix_spawnp and waitpid, so the engine floor carries no shell cost.

Google Benchmark's random interleaving works at the level of whole repetitions, which is coarse. Instead, each round runs the three measurements in an order that rotates with the round number, so a drifting load falls on all three evenly. Before the counted rounds, one warm-up round per length fills the caches and is thrown away. I also read /proc/loadavg before and after the run, so a noisy machine shows up in the output.

The targets become explicit. At 300 characters the service must take at most 1.2x the engine alone. At both lengths the pipeline must take at least 1.2x the service. The program prints the medians, both ratios, and PASS or FAIL per target. It exits 3 when a target is missed and 1 when any synthesis fails or the service does not start. It cleans up the scratch folder either way once the service has started. Google Benchmark and httplib are no longer used here, so the build for this target probably needs its link list reviewed.

To check the result, I would confirm that the character count printed for the long text is 300, and that the service never answers from the store. Every request should get a fresh key, so the store should not grow faster than one file per request. A run with a failing espeak-ng or lame should end with exit code 1 and the failure message, not with misleading medians.